The console's command-line handling is rigid and unhelpful. It accepts exactly one argument, so any combination is refused. A mistyped argument gets only the bare usage line, with no word on what went wrong. The --help text is a hand-written string in main that nothing else can reuse. The console and the demo Gateway should behave alike: a rejected argument prints the program name, what was wrong and the usage on standard error, then exits with status 2. --help and --version exit 0, and --version on both programs reports the build it came from.

Today handle_arguments looks at argc and argv directly. With no arguments it returns nothing and the console starts. With exactly one argument it accepts --no-boot, prints USAGE plus a summary and PROMPT_KEYS for --help, or prints "tarnel-console" and TARNEL_VERSION for --version. Anything else, including two arguments, writes only USAGE to stderr and returns 2. main then works out the no-boot flag a second time with its own `argc == 2 && argv[1] == "--no-boot"` test, so the two checks have to be kept in step by hand.

The root cause is that parsing, validation and output are all mixed together in one function that knows only positional cases. That is why a failure cannot name the offending argument: the code has no notion of which argument was wrong, only that the shape did not match. It is also why the help text cannot be shared with a man page and why the two programs have drifted apart. The demo Gateway already parses into a `std::variant<Options, std::string>` and reports the error string. I want the console to follow the same pattern instead of extending the argc checks with more cases.

So I'll move parsing into an app::cli module: a parse function over a `std::span<const char* const>` that excludes the program name, an Options struct with help, version and no_boot, and usage() and help() text builders plus a PROGRAM name. handle_arguments then only interprets the parsed result. On an error string it prints "PROGRAM: error" followed by usage() to stderr and returns 2. If help is set it prints help(); otherwise, if version is set, it prints `common::build_info::version_line(PROGRAM)`. Either way it returns 0. For plain options it returns nullopt. main reads no_boot from the same parsed Options, so there is one source of truth. The USAGE and PROMPT_KEYS constants go away because their content now lives with the cli module. I'll need to check that the prompt-key guidance they carried survives in help().

There are a few edge cases. argc can legally be 0, so the span starts at `argv + std::min(argc, 1)` rather than `argv + 1`; that way an empty argv yields an empty span instead of running past the end. Calling `std::get<Options>` in main is only reached after handle_arguments has returned nullopt, and that happens only for the Options alternative, so it cannot throw. When both --help and --version are given, help wins because it is checked first. The SIGPIPE setting still comes before argument handling and the terminal check after it, so --help and --version keep working when output is piped.

Beyond this file, the cli_options module has to exist. So does common/build_info, shared with the demo, which now also gets a --version/-V flag and a version field in its Options. Its usage text is reshaped into structured entries that a man-page generator can reuse. The build's version and commit wiring probably needs a look so that version_line has something to report. Any documentation that quotes the old one-line usage should be checked too.

Tests should pin down several behaviours of app::cli::parse: an empty span gives default Options; --no-boot sets no_boot; --help and --version set their flags; an unknown argument returns an error string that names it. At the process level, a bad argument should exit 2 with the program-name prefix and the usage on stderr. --help and --version should exit 0 with their text on stdout, without requiring a terminal. On the demo side, the same checks apply to --version and -V in parse_options.